The batch runner's summary covers only distance, fuel, CO/NOx/HC, and final and top speed. That is not enough to compare runs in a study. Each run should also report CO2 and fuel type, how closely the driver followed the time cycle, and per-phase figures when the cycle has a phase file. A written JSON summary should be readable back, and runs should be able to go into one CSV table.

At present Summary holds ticks, end, time, distance, fuel, the three pollutant masses with optional per-km values, and the final and top speed. SummaryJson writes it as one object that nothing reads back. To collect a sweep's results into a CSV, I need a way to flatten one summary into named cells. I also need to parse a summary that an earlier run wrote. So the header gains three things: optional fuel, co2_g and co2_g_per_km; an optional TraceFigures; and a vector of PhaseFigures. It also gets AddCo2, SummaryFromJson and SummaryCells. The types come from batch/figures.h. The new fields are optional so that the JSON keeps its old shape when they are unset. They are written only when set, and the runner always sets them.

AddCo2 picks the fuel by density and computes grams from fuel_l. It gives a per-km figure only when the distance is positive, and otherwise resets it, so a standing run gets no division by zero. Phase names may hold quotes or control characters, so they need escaping in the JSON. SummaryCells must follow the JSON key order and name a phase's figures "NAME: key", so that the CSV header is the ordered union across rows. Tests should pin that column order and the CSV quoting of commas and quotes. A JSON round trip through SummaryFromJson is worth testing too, and it should return nothing for input that is not a summary.